When the folder remembered as the copyholt's last save location no longer exists (it was deleted, or it is the user's documents folder before that has been created), the "Save Buffer To Text File" dialog opens in the program's working directory. That is an unrelated and surprising place. The dialog should instead open in the closest parent of the remembered folder that still exists, so the user lands somewhere near where they last saved.

SaveSelected passes the stored KVR_GetRegCopyholtLastSaveDir() string straight to QFileDialog::setDirectory after converting it with kvr::ToQString. A file dialog given a missing folder falls back to the working directory. My fix is a small helper in the anonymous namespace. It walks up from the stored path with std::filesystem::parent_path until is_directory reports true. It uses the error_code overload so an inaccessible path just counts as missing and throws nothing. I prefer this to falling back to a fixed default folder because it keeps the user close to their last location. I prefer it to creating the folder because opening a save dialog should not create folders.

The loop stops when the path has no relative part left. A path whose root is missing then ends at its root name or root directory, and an empty or purely relative path that never matches ends as empty, which leaves the dialog's default behaviour in place. For the test, I make the fixture record the folder the modal save dialog opens in. Before saving, I store a path two levels below the test directory that does not exist, "gone/deeper". Then I check that the dialog opened in the test directory itself, and that the save still writes "saved.txt".